An offline batch attribution over a large address book is still slow. Each found 归属地 is written row by row, even though the rows are grouped into transactions. Offline runs should store attributions for many contacts at once and tell the window about progress once per group, so a big book finishes in seconds.

Right now the offline batch stores every found attribution on its own row through the record set, wrapped in BatchedWrites transactions of a few hundred rows. That cuts the syncs, but it still pays one row update per contact. I want a single statement that sets 归属地 for a whole group: UPDATE 通讯录 SET 归属地 = CASE 编号 WHEN k THEN 'a' … END WHERE 编号 IN (…). The SQL builder takes key/attribution pairs. Attributions go through SqlQuoted. Keys are spliced in bare, so the caller must check that each key is all digits and short before using this path.

When the combined statement fails, or a key doesn't qualify, the worker falls back to row-by-row stores so it learns which row the book refuses. BatchedWrites then serves only imports and can move under transfer. A test should check the exact statement text for one pair and for several pairs (comma-separated IN list), and that a quote in an attribution comes out quoted.